The hydropathy plot cannot show the predicted membrane topology (inside, outside, helix, signal) along the sequence. I want this as an option in the plot's properties dialog, off by default. The choice should carry into the page when a plot is created, and through later edits of the displayed part.

Today CPathyDoc builds its page from the record, starts the plot from the PendingPlotRequest and refreshes it. ModifyDisplayedPart rebuilds the request from Settings() using only from, to, window and threshold, and copies back just those four. The page is gaining a show-topology switch with ShowsTopology and SetShowsTopology. The dialog is gaining a topology checkbox that reads from and writes to the request's topology field. If I leave this document alone, the checkbox never reaches the page when a plot is made. On edit, the dialog would always open unticked and forget the user's last choice.

I could add the flag to HydropathyPlotSettings, but the page already holds the state, so I read it from m_page and set it there. In the constructor I set it after StartHydropathyPlot and before RefreshHydropathyPage, so the first drawing includes the band. When editing, I pass ShowsTopology() into the request and apply chosen.topology before Changed(). Cancel returns before any change, so the flag stays as it was. Tests should pin down that a request with topology on gives a banded page, and that toggling it in the dialog sticks. Whether the flag is saved with the document still needs a look.